When the font size of a text box changes, the box keeps its old width. If the font grows, lines that fit before now wrap, and a word can be split by a wrap the user never had. If it shrinks, the box stays too wide. The box should resize with its font, growing or shrinking so that each line it showed before is still one line at the new size. A wrapped box should keep its wrapping rather than collapse into one long line. When the old size is unknown, the width should stay as it is.

Right now `WSTextBoxLayout` batches the record's size, face and alignment changes and emits `relayout(refitIdle, storeLines)` once per turn of the event loop. The receiver can refit the height or call `fitWidth`, which gives the longest typed line clamped to the page's right edge. By the time the signal arrives, the record already holds the new font size, and nothing says what size the box was laid out for. So the box cannot know how much the text grew. It keeps its width, and the editor's wrap-anywhere mode then breaks lines in the middle of words.

The first thing the receiver needs is the old size. I'll keep the size the box was last laid out for, set it in `setSignData` from the record, and update it each time the batched emission fires. The signal gains a third value that carries that previous size. Because changes are batched, several size changes in one turn are reported against the size before the whole batch. An emission without a size change, such as `layoutAfterPaste`, reports the current size. If no size is known yet, I pass the current size instead of zero.

For the width, `fitWidth` alone is wrong for a wrapped box: it would unwrap everything to the longest paragraph and discard the user's chosen width. Scaling the old width by new size over old size is close, but text width does not scale exactly with pixel size, so a scaled box can still be a hair too narrow for a line. I'll rebuild the lines as the editor showed them at the old size. That means a `QTextDocument` with no margin, design metrics on, wrap-anywhere when the box wrapped (otherwise no wrap), and, when it wrapped, its text width set to the old width. I measure those lines at the new font and take the maximum of the minimum side, that measured width, and the scaled width. Trailing spaces at a wrap take no room, so I chop them. Blocks without a layout count as their raw text. If the old pixel size, the new pixel size or the old width is not positive, the width stays, clamped to the minimum side. Shrinking works through the same formula, because the scaled width gets smaller.

The QML handler that connects to `relayout` probably needs a look so that it accepts the third argument and calls the new width helper with it.

The tests should pin down several cases. An unwrapped line grown from 14 to 24 px must be at least as wide as its new one-line fit and at least the old width scaled. A box wrapped at its first line's width must cover that line at 24 px yet stay narrower than the unwrapped text. A shrink to 10 px must give a width below the old one but not below the text's fit. An old size of 0 must return the old width of 80 unchanged. The relayout test must check the third value: the initial size for the first two batches, the size plus three after that change, and the size plus four after the paste.